Material map slots are plain integers spread as loose constants under Models and EngineImport. Any int can slip into a slot index, and colour-vs-data checks are repeated by hand. Slots should be one typed, shared set of names, used the same way by loaders, exporters and tests, so a wrong value stands out.

Today the glTF loader test loops over Models::MapAlbedo, MapMetalness, MapNormal, MapRoughness, MapOcclusion and MapEmission as ints and indexes materials[1].maps with size_t(slot). The FBX loader passes an int slot, and the exporter tests whether a map is colour by comparing against EngineImport::MapAlbedo and MapEmission. Those are two separate namespaces naming the same slots. The root problem is that a slot is just an int. I could rename the constants in place, but that keeps the int. I'd rather make a scoped MapSlot that indexes maps directly, so loadFbxTexture can drop its cast. A MapSlots::holdsColour helper then keeps the colour rule in one place.

This test still binds each slot to an int and streams it into failure messages, and it keeps size_t(slot). So MapSlot probably has to convert to int implicitly, or the loop variable needs a look. Other places that use Models::Map* or EngineImport::Map* need the same rename. The test itself should keep checking that all six slots get a texture and the expected wrapS and wrapT values.